Deleting a folder tree (for example the extraction folder or an old backup) sometimes leaves the tree in place, and callers cannot tell. Read-only files inside it are never removed, because Windows refuses to delete them. A folder whose files were just deleted can also fail to go, because the files stay pending deletion while a scanner or, under Wine, the tool that wrote them still holds them. The delete should get through both cases, allowing only a short bounded wait, and should report whether the tree is really gone so that callers can react.

Today DeleteTree first checks whether the path is a directory link and removes only the link if so. Otherwise it hands off to DeleteEntries, which walks the directory with ForEachEntry. That walk recurses into plain directories, removes links with RemoveDirectoryW and deletes everything else with DeleteFileW. At the end it calls RemoveDirectoryW on the directory itself. Every result is thrown away and the function returns void. Two failures follow. DeleteFileW fails on a file marked FILE_ATTRIBUTE_READONLY, so that file stays and its parent cannot be removed. And right after the children are deleted, RemoveDirectoryW can fail with ERROR_DIR_NOT_EMPTY while something still holds them. Neither failure reaches the caller.

I want DeleteTree to return bool and to treat a path that does not exist as success. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the tree is already gone. Any other error counts as failure. I fold the link check and the recursion into one DeleteEntry(path, attributes, waitedMs) that switches on ClassifyEntry. A link is removed and not entered. A file loses its read-only attribute, via SetFileAttributesW(FILE_ATTRIBUTE_NORMAL), before DeleteFileW. A directory is listed, its children are deleted, and then it is removed. Classifying the top-level path the same way as its children also lets DeleteTree accept a plain file, which it used to list as if it were a directory.

For the pending-deletion case I loop around RemoveDirectoryW. I retry only while the error is ERROR_DIR_NOT_EMPTY, sleeping 50 ms each time, and I give up after 1000 ms. The waited time is one counter passed by reference through the whole recursion. A per-directory budget could grow with the depth of the tree, and a hung delete during an update is worse than a reported failure. Any other error fails at once, because waiting would not change it. I do not retry DeleteFileW: a deleted-but-held file already counts as deleted, and only its folder has to wait. Clearing read-only here is fine because the whole tree is going away. This differs from the replace helpers in the held-file-retry code, which only clear the attribute on the file being replaced.

Per-entry results inside the recursion are ignored on purpose. The final RemoveDirectoryW of each folder only succeeds once everything under it is gone, so its result stands for the whole subtree. Callers such as BackupSettings and RunExtractionStage still call DeleteTree without looking at the result. Whether any of them should check it now probably needs a look.

Tests should pin down several cases: a tree holding a read-only file is fully removed and returns true; a missing path returns true; a link named at the top, or nested inside, is removed without touching its target; and when the directory cannot be removed, the call returns false within about the one-second budget instead of hanging.